Several X11 window manager tests change the game level by pressing a key on the main window and then wait only until the level variable changes. They go on to measure or use window frames while the window manager may still be resizing the main window, so they can race. The places tests already have a helper that also waits for the new frame, but the base fixture's tests cannot reach it. The places fixture also keeps its own copy of the "win the game by clicking safe cells" routine, which duplicates the main window tests. Every level change should wait for the settled frame, and both copies of the winning routine should become one.

Today `ChangeLevel` lives in `X11WindowPlacesTest`. It activates the main window, records the current frame size from `x.Frame(Id(main))`, presses the key, and waits up to 2000 ms first for `GameLevel` to equal the wanted level and then for the frame size to differ from the one recorded. Tests on the base `X11WindowManagerTest`, such as the one that starts the main window at the screen corner and switches to Expert, cannot call it. So they repeat Activate, Key and a wait on `GameLevel` alone. Some places tests do the same by hand. Those waits end as soon as the level flips, before the manager has given the window its new size, and the checks that follow can read an old frame.

The fix is to move `ChangeLevel` up into `X11WindowManagerTest`, unchanged. It only needs `Activate`, `Key`, `x` and `Id`, which the base fixture already uses in its other helpers such as `OpenFromMain`. The callers then switch to `ASSERT_TRUE(ChangeLevel(...))`. I could instead add the frame wait to each test, but that is the duplication that caused the problem. The helper compares sizes, so it only fits a change that really resizes the window. Beginner to Expert and a larger level back to Beginner do resize, but a key press that keeps the same level would time out. I should check each caller.

`WinByClicks` clicks cell (3,3) and then makes one pass over columns and rows, clicking each covered cell that is not a mine. Its pixel arithmetic uses a literal 16. The main window tests have an equivalent routine. That one rescans after every click and stops after 100 rounds or when no click is left to make. I plan to move it into a shared `test::WinGameByClicks(TMain&)` in the main window fixture header, using `kCellSize`, and drop the private copy here. For that reason this file now includes `ui/test_fmain_fixture.h`. `RecordAVideo` and the high score test then call the shared function. The main window fixture keeps a one-line wrapper so its own tests do not change.

There is no new behaviour to test. The existing tests are the check. The level-change tests should pass steadily now that they wait for the frame. The video and high-score tests still need a won game, which `RecordAVideo` already asserts through `EXPECT_TRUE(GameOver)`. I should also confirm that the new include does not bring in a second definition of anything this fixture already defines.